When the server sends a kick-out notice while the player is seated at a table, the message box appears, but the hand carries on behind it. The player's turn stays open with its clock running and its buttons live. Later hand frames from the server keep arriving, so new turns can open under the box and moves can be played for the player before they have answered. The kick-out box should stop the hand the way the lost-connection box already does. Until the player answers it, the table should ignore further hand traffic. The server's own game-base notices should still get through.

Today `CallBackKickOutServerNotice` only shows the box, with or without a `QuitGame` button. The lost-connection path, `OnNetConnectFailed`, already goes further: it stops the clock and calls `CloseTurns` on the own `SelfHandCard`. I'll move that pair into a shared `EndOwnTurn` helper and call it from both places, so the two boxes end the player's turn identically.

Closing the turn once is not enough, because `GameViewBase::DeliverMainMsg` keeps passing every frame on. A later frame could reopen a turn or act for the player. I want a hook in the game base, a virtual `RefusesTableFrames` that defaults to false. When it returns true, any frame that is not a game-base type is logged and dropped before `CallBackHandleAllSocketNetMsg`. Game-base frames still reach their notices. Dropping in the view's own handlers would miss the all-messages callback and leave subclass handlers exposed, so the gate belongs at delivery.

The condition has to be "the kick box is still up, unanswered," not just a flag set once. `GameMsgBox` is a shared singleton that another message can reuse. So I record the box's show count when I show it, and treat the kick box as open only if the box is open, its target is this view, and its show count still matches the recorded one. Once the box closes or is reused, frames flow again.

One edge case is the no-button kick (`kKickNoButtonReason`, or the server's own text with flag 0). There the box may never be answered, so frames stay refused, which is intended. A view off the stage shows the box too and would also refuse frames; its rule still needs checking.

Tests should pin down four things. A turn closes on a kick notice. A table frame is dropped while the box is open. A game-base frame still arrives. Delivery resumes once the box is dismissed or shown again for something else.